The stop points meant to end a run with two stop signals (at an event, or at a rename, for example VELMAROD_TWO_STOPS_AT_RENAME) do not reliably deliver two. In a program with several threads, the two SIGTERMs can merge into one. The run then only stops gracefully instead of ending at once, and the scenario goes untested. The rerun-after-seam test is about to cover runs ended at once by a second stop, so each requested SIGTERM must reach the program as a separate signal, one after another.

Today EndAtEvent calls kill(getpid(), SIGTERM) once per requested stop. StopAfterRename sends two back to back and then sleeps. The comment claims the handler runs on the sending thread before kill() returns, but that only holds in a single-threaded process. A process-directed signal goes to whichever thread has it unblocked, probably the main thread first, and possibly after kill() has returned. If the second SIGTERM arrives while the first is still pending, standard signals do not queue, so the two become one. The program then sees a single Stop and never ends at once.

I want each SIGTERM taken before the next one is sent. I'll put this in one helper that both places call. For each signal it blocks SIGTERM in the calling thread, sends it, and then restores the previous mask. If another thread has already taken the signal, nothing more happens. If none has, it is still pending, and this thread takes it as soon as its mask comes back, before the loop sends the next one. Sleeping between the signals would only make the race less likely. I restore the saved mask with SIG_SETMASK instead of unblocking SIGTERM outright, so a thread that already had SIGTERM blocked keeps it blocked. A count of zero sends nothing. When the stops variable is zero or less, EndAtEvent still sends SIGKILL as before. I'll drop the old sentence about where the handler runs, because it is wrong.

The test side asserts the end signal through EndedBySignal, and for the second-stop case it expects SIGTERM, which only happens if both stops arrived. Running that case at every seam and rerunning the same command pins down that two signals really land. The related recorder change, which forgets the rename-back once the commit record is written, needs that case to be reachable.